The conversion API names its options and per-type counts with an unclear "Trn" prefix that tells callers nothing. Failures are also reported three different ways. Parsing an entity-type list returns a bool and hands back only the rejected name. Checking a request returns its own result struct with a message field. Parsing batch options returns a bool with an error string. The conversion itself returns a Status. Rename the options and counts types to say what they are, and make all of these report through Status. An unknown entity type should produce a complete Japanese message that tells the user which types are allowed.

Today `trn_Dxf` and `convert_lines` already return a `Status`, and so do `read_drawing_geometry` and `plan_text_changes`. The steps before them do not. `parse_entity_types(list, &types, &bad)` answers with a bool and fills `bad` with the offending name, which leaves every caller to turn that name into a message. `check_request` returns a `CheckResult` that carries `ok()`, a plain `message` member and the checked `param`. `parse_batch_options` returns a bool and writes into a `std::string error`. Because of this the batch front end reads errors as `checked.message` in one place and `status.message()` in the next. The option and count structs are called `TrnOptions` and `TrnCounts`, and nothing about the conversion is clear from those names.

I want one error shape everywhere, so I'll move these three functions to `Status`. `parse_entity_types` returns a `Status` whose message is a finished sentence. To build it I'll add `msg_unknown_entity_type(name)` next to the other messages: "図形の種類「<name>」は使えません。TEXT、MTEXT、ATTRIB をコンマで区切って指定してください。" `check_request` returns a `Status` and writes the checked request into a `TrnParam*` out parameter. `parse_batch_options` returns a `Status`, which lets `run` test it in an if-with-initializer and print `usage.message()` ahead of `kBatchUsage`.

Another option is to keep the bool plus the bad name and let each caller format the text. I'd rather not. The message would then be built in several places, and the batch tool and any other caller could drift apart. A richer `CheckResult` that mirrors `Status` would keep a second result type alive for no gain. I'll rename `TrnOptions` to `ConversionOptions` and `TrnCounts` to `ConversionCounts`. `TrnParam` keeps its name and its fields for now.

Callers then need updating. The test helpers (`fixed_clock_options`, `Converted`, `convert`) take and return the new types. The message functions `msg_counts`, `msg_converted` and `msg_would_change` take `ConversionCounts`. The declarations of `trn_Dxf` and `convert_lines` change, and so does the fuzzer's `convert_lines` call. In the batch front end, `preview` and `convert_one` declare a local `TrnParam`, pass it to `check_request`, and use it instead of `checked.param`. Other callers of these functions, such as a GUI front end, probably exist and still need a look.

One behaviour must not change: when `parse_entity_types` fails, the `EntityTypes` it was given stays exactly as it was, so a bad list never half-applies. The message should carry the rejected name exactly as the parser reports it today, with no case folding or trimming added on the way.

In the tests, the `EntityTypes.ParseAndWrite` table keeps its cases. For a good list it still compares `entity_types_text(types)` with the expected text. For a bad list it now compares `parsed.message()` with `msg_unknown_entity_type(c.read)`, which pins both the wording and the name. It still asserts that the types were left untouched. `with_types` has to assert `.ok()` on the returned `Status` instead of on a bool. The code-page tests, the stamp test and the file test only need the new type names, and they should keep passing with unchanged expectations. That shows the rename did not change what the conversion does.